The folder sync after a rename reports success or failure, but the only caller ignores that result. It looks like an error that someone forgot to check. The signature should make clear that a failed sync is deliberately not reported, with the reason kept where the function is defined.

Right now syncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns true only if both steps succeed. Its one caller is replaceFile, which calls it after the rename has already succeeded. It discards the bool and returns true anyway, with a comment beside the call saying that a failed folder sync only weakens the guarantee against power loss. A returned bool that nobody reads invites a reader, or later code, to start checking it. That would turn a completed replacement into a reported failure, even though the new file is already in place.

I'll make syncFolder return void so it cannot be mistaken for a checked step. It should still fsync only when the open succeeded. The explanation moves from the call site to the definition. I'm not changing replaceFile's behaviour: a successful rename still returns true. A test can't easily force a directory fsync to fail, so existing write tests cover this. I should probably check that no other caller relies on the bool.